The ledger import test checks the file's permissions, its row count and the CSV export, but nothing confirms that the imported rows still satisfy the table's own constraints. An import that writes values the ledger table's CHECK clauses would reject could still pass this test. Add a test check that the imported ledger passes SQLite's own integrity check, so any such violation makes the test fail.

The test ImportIsOwnerOnlyAndIdempotent runs the import, asserts the ledger file is mode 0600 and that CountRows finds 6 rows, then exports it as CSV. That covers presence and shape, not whether each stored row honours the table's constraints. The comment I want next to the check says the import leaves the CHECKs to the table's own fixed values, and that the rows still pass every one of them. SQLite's PRAGMA integrity_check also evaluates every CHECK constraint, so running it on the finished file covers all of them at once. That is better than repeating each constraint in the test as SELECTs, which would drift from the schema.

I'll write a small helper next to CountRows with the same shape. It opens the file read-only with sqlite3_open_v2, prepares the pragma and gathers every result row into one string, joining them with newlines. On a clean database that string is exactly "ok", and on problems it lists each complaint, which makes a useful failure message. If the open or the prepare fails, the string stays empty, so the expectation still fails rather than passing. I'll always finalize the statement and close the handle, and both calls accept null. The expectation goes right after the row-count check, before the export runs.